Every place that turns our UTF-16 strings into QStrings calls Qt's conversion directly, and several files keep their own little Q() helper just for that. I want one shared conversion used everywhere, so a fix or change to how text reaches Qt happens in a single place.

This file, which starts external tools through QProcess, converts std::u16string to QString with QString::fromStdU16String in three places: when it builds the argument list in StartAndWait, when it sets the program path, and when it detaches the KavMacroPath launch in StartKavMacroDetached. The same call is spread across dialogs, print code, tests and benchmarks, some wrapped in local Q() helpers. Because of this, no single place decides how our text becomes a QString.

I am sending all of them through plat::ToQString, declared in platform/ui/qstring_text.h. Here that means including the header and swapping the three calls, with no change to the arguments or to how the process runs. I am keeping the local Q() helpers in the other files and only changing their bodies, which keeps those edits small. An overload taking a std::u16string is enough for both kinds callers pass, because a const char16_t* converts to std::u16string implicitly. Tests should check that a non-ASCII path or argument comes through to the started program unchanged.